When the game is started in a folder that lacks its data (for example through a shortcut's "Start in"), it still writes its state document there before it reports the missing configuration and exits. Started in the wrong folder, the game should leave no file behind.

Today the AGameWnd constructor calls LoadSettings(true) and then SaveSettings(), so the state document is read and rewritten as soon as the window exists. That happens before BattleField loads its pictures and configuration text. When the configuration is missing, BattleField calls FatalExit, but by then the file has already been written in the current folder. The base class cannot tell whether the data is present. The board screen can, so I'm moving the load-and-save into a protected ReadAndRewriteSettings. The AGameWnd constructor will then touch no file, and BattleField will call the new function only once its configuration text has loaded. If FatalExit returns, which happens only under a test's handler, the early return skips it.

There is an ordering catch. LoadSettings probably sets GameKind and Level from the saved state. The resets to 0 therefore have to move after the new call, or the first board would stop starting at kind 0, novice. The header comment has to change too. Any other AGameWnd subclass still needs a look, to decide whether it should call ReadAndRewriteSettings itself. A test should construct the board screen in an empty temporary folder and check that no state document appears. It should also check that with valid data the document is still read and rewritten, and that the first board is kind 0 at level 0.